Several sources no longer match the project's formatting style. Some lines run past the column limit, others wrap earlier than they need to, and trailing comments use uneven spacing. The code should match what the formatter produces, so that running it changes nothing and real edits are not buried in whitespace noise in later reviews.

In this file, the definition of TFineLinea::ChooseModel sits on a single line that is longer than the limit. The trailing comment on the noise-figure Set3 call in SetStageRow has three spaces before the slashes, where the style uses two. Neither affects behaviour. My plan is to rewrap the definition the way the formatter does: fill the first line up to the limit, then put only `int32_t further` on a continuation aligned under the opening parenthesis. I also trim the comment gap to two spaces. I am not hand-picking break points, because they would drift from the formatter again. The fix is to make the file equal to its output.

The same pass touches the headers. Declarations of ComputeRequiredLevels, ChooseModel and EvaluateModel are joined or rewrapped where they now fit. Enum trailing comments in the outlet header are realigned. Everything is whitespace only, so the build should be unchanged. The check I care about is that the formatter reports no further edits on these files.